The network protocol tests need to follow the wire format as it is now changing. Frame numbers are stuck at 32 bits, and a long match will eventually run past that limit. A Refusal does not say which version the host runs, so a guest refused for version mismatch cannot tell the player both versions. MatchStart carries the input delay only in frames, not as a time. Inputs packets cannot carry the host's score-table decisions, so if a decision's own message is lost, that decision is lost too. The round-trip, range-refusal and byte-level tests should cover all of this.

Today the protocol tests build samples whose frame fields are 32-bit. sampleInputs acks frame 70000, and its first window starts at 123456. The range test refuses a window whose first frame is UINT32_MAX - 20. The byte-level test says a five-byte varint of 2^32 - 1 decodes and 2^33 - 1 does not. Refusal has only a reason, and MatchStart ends with inputDelay and checksumEvery. The wire is growing in several places at once, so these samples no longer build against the new structs, and the bounds they pin down are the old bounds.

Frames move to a 64-bit Frame. The wire carries at most 48 bits, up to kLastFrame, and kNoFrame is a marker above anything a packet can name. I keep the marker outside the wire's range rather than using some in-range value as a sentinel, so a decoded frame can never be taken for the marker. The samples should push frames past 2^32 on purpose: an ack at (1 << 40) + 7 and a window first at (1 << 32) + 123456, with a comment saying a match never wraps them. The range cases change as well. A window starting at kLastFrame - 20 is refused because the window must end within kLastFrame. An ack equal to kNoFrame is refused. For MachineGone, fromFrame = kNoFrame and kLastFrame + 1 are both refused, while UINT32_MAX and kLastFrame must still encode. That pins the boundary from both sides.

In the raw-byte test I keep 2^32 - 1 as accepted and replace the 2^33 - 1 rejection. 2^32 is now accepted, and so is 2^48 - 1, written as seven bytes ending 0x3F. 2^48 is rejected, written as seven bytes ending 0x40. The test that frame 0 written in two bytes is refused stays, since the reader still refuses overlong encodings.

Inputs gains a decision count and, only when that count is above zero, a lastDecision byte limited to NextRound..EndMatch. Every Inputs initializer needs the two new fields. The sample uses 3 decisions with EndMatch. The quiet packet uses 0 with NextRound, and since a zero count costs one varint byte and no decision byte, its size bound goes from 210 to 211. A lastDecision of Closed must be refused. The hand-built window bytes in the oversized-packet test need one more zero byte after the ack mask for the decision count. Otherwise the window count would be read in the wrong place, and the "two fit, three do not" check would test nothing.

Refusal now carries hostVersion as four fixed bytes. The round-trip sample uses GameFull with 0x1234ABCD, so every byte of the version is nonzero and distinct. MatchStart gains inputDelayMs, two fixed bytes, which must lie in 1..kMaxInputDelayMs. Its range cases are 0 and kMaxInputDelayMs + 1. sampleStart puts 68 between the input delay and checksumEvery.

Other files have to change alongside: the lockstep test's matchOf and its forged Inputs, and the input-delay cases there, which now work in milliseconds. kProtocolVersion goes to 2, because old and new peers cannot read each other's packets.